Header and row buttons that show user data, such as finish-box titles, dish, product and table names and side-rail labels, treat an '&' in that data as a keyboard-mnemonic marker. A name like "Fish & Chips" can quietly bind an Alt+key shortcut that clicks the button. These texts should be plain: shown, elided and announced exactly as written, with no accidental shortcut.

FinishBoxHeaderWidget is a custom-painted QAbstractButton. It stores its title with setText(title), and paintEvent elides text() into the title box. QAbstractButton::setText reads a single '&' as a mnemonic and probably registers an Alt shortcut for the next letter. A title coming from order data can therefore create a hidden shortcut. The text does not stop being a faithful copy of the data. The same pattern appears in SideRailEntry, FinishLineItemWidget, ItemsWaitingFinishLineWidget, BoxDishHeaderButton and DishControlProductLineMultiSelect, so I want one shared pair of helpers next to setPlainToolTip in app_label.

setPlainButtonText doubles every '&' before calling setText and sets the accessible name to the raw text. plainButtonText reverses the doubling, turning "&&" back into "&". That reversal is only exact if every stored text went through the setter. The program's own texts hold no '&', so I'll note that assumption in a comment.

I could keep the raw title in a member instead. But text() is read in many paint, size and accessibility paths, and the helpers keep them all the same. In this file the constructor still calls setAccessibleTexts(this, title, {chip}) afterwards, so the raw title stays the accessible name. The paint code then elides plainButtonText(this). A test should check that a title containing "&" and "&&" paints and reads back unchanged, and that no mnemonic shortcut is created.